The fuzzer's scratch directory sits under /tmp whenever TMPDIR is unset. On many systems that is disk-backed, and every save syncs, so iterations are slow. When no TMPDIR is given, the files should live in a writable in-memory location if the machine has one, so fuzzing runs faster.

Right now LLVMFuzzerInitialize builds a mkdtemp template from TMPDIR when it is set and non-empty, and otherwise from "/tmp". It then creates a "kavrik-fuzz-XXXXXX" directory there. The fuzzer's saves sync to disk, so a disk-backed /tmp makes every iteration pay for real fsyncs. /dev/shm is usually tmpfs on Linux, where syncing costs next to nothing.

I'll keep TMPDIR as the first choice so users can still override the location. If TMPDIR is unset or empty, I'll check access("/dev/shm", W_OK), use /dev/shm when it passes, and fall back to /tmp otherwise. That covers platforms without /dev/shm and sandboxes where it is read-only. It means one nested conditional for the base path, and the template and FUZZ_CHECK on mkdtemp stay as they are. I need to check that access and W_OK are declared in this file, probably via unistd.h. A test should confirm that TMPDIR still wins when set, and that directory creation still succeeds when /dev/shm is missing.